The text listing view of a recording is a placeholder today. It repaints when the document changes and nothing else: it draws no records, has no scroll bars, and ignores keys, the mouse wheel and clicks. Users need a working listing. It should show records with their times and values, several to a line, with day header rows and exceptions in colour. It should scroll with its bars, the arrow and page keys and the wheel, and stay in step with the graph and the other views. Hovering a column should name the channel in the status bar and a tool tip. Right-clicking a line should annotate that record.

Right now CListView is almost empty. The constructor registers an observer on the document, and OnUpdate ignores the hint and calls update(). There is no paintEvent, so nothing meaningful appears on screen. There are no scroll bars and no input handling. The header already says what the view is meant to be, but the widget does none of it.

I want this widget to stay thin. Line composition, column positions, scroll arithmetic and the decision of how to react to a hint already belong in the presentation layer. That layer has ComposeListingScreen, ReactToListingHint, ScrollListingVertically, ScrollListingSideways and the scroll maximum and position helpers. The widget's job is to lay out the screen with real font metrics, draw the runs, and translate Qt events into the scroll codes from Hint.h. I could compute pages and wrapping inside the widget, but then the logic would be untestable without a GUI and would drift from what the graph expects. So I keep it as a translation layer. The bar's actionTriggered actions map onto line, page and thumb codes. Afterwards I push the slider back to wherever the document actually ended up, so the bar never disagrees with cursorRecord.

The listing and the other views exchange hints, so recursion is the main hazard. When the listing scrolls, it broadcasts kHintListingScrolled or kHintScaleChannel through UpdateAllViews. Its own observer would then receive that hint. A telling_ flag suppresses reactions while its own hint goes around. Vertical scrolling can also move the graph's shown window. After KeepListingInWindow, a non-zero windowShifted means every view must redraw, so I send a plain UpdateAllViews and clear the flag instead of sending the narrower hint. Horizontal scrolling that changes the sensor type also redraws everything, because the graph rescales.

Annotation temporarily moves the cursor. I save cursorRecord, seek to the clicked record, run context_.annotate, and seek back. While the cursor is lent out, hints only schedule a repaint, tracked by holdingCursor_, so the listing doesn't relayout around the wrong record. If the saved record is now past recordCount, I advance by one. Other edge cases need care too. A tiny window gets at least one row. The end of the data is only sought once the widget is visible with at least two rows. The readout bails out when the unit isn't live and cuPort is negative. The hover column resets whenever the columns move. If no scale sensor is chosen yet, the constructor calls ChooseScaleSensor. The wheel scrolls one line per 120 units, but always at least one line for nonzero touch-pad deltas.

Layout happens in compose(), which runs at each paint and after scrolling. It also updates the scroll ranges, because those depend on lastRow_. Scroll bars are placed by hand in resizeEvent using PM_ScrollBarExtent, and listingArea() excludes them. On the first resize I record the listing's width and height as percentages of its enclosing C3WaySplitterFrame, falling back to the top-level window. The header needs the new overrides, the members, and accessors so tests can inspect the screen, metrics and shares.

Tests should build a small recording and show the view at a fixed size. They should check the following. Up, Down, PageUp and PageDown move the first listed record and emit the matching listing-scrolled hints. The scroll bars stay in sync with cursorRecord. An out-of-limit value paints red in its cell. Hovering sets the status text and hoverColumn. A right-click annotates the clicked record and leaves the listing where it was. The size shares are recorded once.